In the business (outgoing) and incoming invoice editors, the stock box goes stale. After a save or a delete that moves an article's stock, the box still shows the old figure. When an existing line is clicked, the box does not follow that line's article. In the business editor it can also stay hidden or visible according to the article picked before. The stock box should always show, and show or hide as needed for, the article the line editor holds, as the stock stands now. That includes after a save or delete.

Today the business editor updates its stock box only through the articolo_scelto hook. The base calls that hook from List4_click after riempi_celle_elemento, so only a click in the article list refreshes it. Fatture_uscita's override decides whether Label_giacenza, Text9 and Command12 are visible from mov_magazzino, then fills Text9 from calcola_giacenza. The incoming editor writes Text2 directly inside its own riempi_celle_elemento. Neither editor touches the box when aggiorna_elementi loads a stored line into the line editor. Nothing reads the stock again in reset_fattura, even though a save or delete has just changed it. A line of a non-stock article clicked after a stock article therefore leaves the old box showing, and the other way round.

I want one entry point in the base, giacenza_di. It remembers the article in id_articolo_giacenza and calls a virtual mostra_giacenza, which is empty by default and overridden only by the two editors that have a box. I call it from the base and incoming riempi_celle_elemento and from both aggiorna_elementi, so every path that fills the line editor passes through it. articolo_scelto then has no purpose and goes. reset_fattura, after azzera_campi, calls mostra_giacenza again for the remembered article when it is at least 0. That covers the after-save case without knowing what was saved. Both overrides should share the text logic via giacenza_mostrata, so a stock that cannot be read still shows empty rather than 0. The header comment describing the editors needs updating too.

The test should run in both editors. After a save, CON should read -6 when selling and 6 when buying. A stored line of SENZA clicked after picking ALTRO should show nothing. A line of CON clicked after SENZA or after ALTRO should show -4.